The archive tool's pack and extract commands call POSIX file functions and std::filesystem directly. That ties the tool to POSIX and makes it the odd one out, since the runtime's file helpers, channels and player settings are all moving to one shared platform layer. Both commands should go through that same layer and behave exactly as they do now. Pack must still refuse an output that is a folder, is PROGRAM itself or is one of the FILEs. Its output must appear only when complete, carry PROGRAM's permissions, and leave no temporary file behind on failure. Extract must still create nested folders.

Today PackCommand checks that PROGRAM is a regular file with fstat and S_ISREG. It stats the output path to refuse a folder, and uses a local SameFile that compares st_dev and st_ino to refuse an output that is PROGRAM or one of the FILEs. It creates a temporary beside the output from the pattern output + ".XXXXXX" through mkostemp with O_CLOEXEC. It copies PROGRAM in 64 KiB blocks, stats each member to reject anything over kMaxMemberSize, applies fchmod with the mode masked to 07777, then closes and renames into place. If a step fails, it unlinks the temporary. ExtractCommand makes its target with std::filesystem::create_directories and then confirms it with is_directory.

None of that compiles away from POSIX, and the lower layers are already changing under it. In file_io, ReadUpTo now returns int64_t instead of ssize_t and no longer uses read directly, so the n in PackCommand's copy loop has to change type to match. Settings is dropping its private MakeFolders in favour of a shared one. Rewriting this file against the same services keeps one place that knows about the host.

So the tool should use what the system header offers. The file check becomes FileInfo from HandleInfo or PathInfo, with Kind compared against kFile or kFolder and Size against the member limit. Identity becomes a shared SameFile over two FileInfo values, and the local stat-based one goes. The temporary becomes CreateUniqueFile, the permission copy SetFileMode with Mode & 07777, and the final step CloseFile then RenameReplacing. Cleanup uses EraseFile, and FileCloser calls CloseFile. I could keep std::filesystem for extract since it is portable. But the shared MakeFolders already exists for settings, and mixing two folder-creation paths with different error reporting is worse. I pass 0777, which I expect to match what create_directories did before the umask applies. Settings presumably passes its own, more private mode, which still needs a look there.

Some edge cases need care. RenameReplacing has to overwrite an existing output, because plain rename does not do that on every platform, and the name says that is the contract. In the close-or-rename failure path, the SystemError text is still captured before EraseFile runs so that cleanup cannot overwrite the reason. CreateUniqueFile must still fill in the pattern in place, because abandon and the final rename read the name back from temporary. It should also not leak the handle into child processes, as O_CLOEXEC did before, and that needs checking in the platform implementation. EINTR retries vanish from file_io's loops, so the platform read and write calls probably absorb interruptions now. SystemError must still describe the platform layer's last failure for the messages to stay meaningful.

Other callers of ReadUpTo and ReadUpToAt may still hold the result in ssize_t. That still works, but they are worth moving to int64_t alongside this. The mode mask relies on FileInfo's Mode carrying POSIX-style permission bits.

Tests should cover the following. Pack onto PROGRAM, onto a member and onto a folder each fail with their existing messages and leave nothing beside the output. A successful pack reproduces PROGRAM's permission bits and replaces an existing output. A member over the size limit fails without a stray temporary. Extract into a missing nested path creates it, extract into an existing folder succeeds, and extract where the target is an ordinary file reports that the folder cannot be created.